The report formatting (rule lines, pass headers and results, context line, warnings) lives under the driver code, although it is pure text-building and has nothing to do with running passes. It should stand as its own report module, so the driver only decides where output goes.

Today this console header pulls in driver/report.h for RuleStyle. The functions that pick and write the rule line, rule_style_for_report and write_rule_line, take and return that driver type, and the implementation calls rule_line from the same place. The text builders (pass_header, pass_results, copies_line, context_line, sharing_warning) are also filed as driver code. Their callers reach them through the driver namespace, next to write_output and flush_output, which hides the split between shaping the text and pushing it to a stream. I mean to move the report headers under report/ and the names into a report namespace. A re-export or a using-declaration inside driver would be less churn, but it would keep the blurred boundary, so I qualify the names as report:: at each use.

Behaviour stays the same. Still UTF-8 only when the stream is a terminal and the locale is UTF-8, code page 437 otherwise. The console path is still tried first for the UTF-8 style. The console functions stay in driver, so driver::write_rule_line remains. The Windows console tests need their RuleStyle spelled report::, and the run code needs its includes and the using-declaration updated. The other callers of these headers probably need the same update, and the build files likely need to list the moved sources. The existing tests should keep passing unchanged in meaning: no terminal gives code_page_437, and a real console gives utf8.